The bds subcommand runs all R permutations of every series in one process, and its output is always the finished table. That makes a large --reps run impossible to spread across machines or sessions. The ixo and critical subcommands are gaining a way to run only a slice of the replications and write a partial result that ixo_cli merge later combines. bds should offer the same thing through --replications A:B together with --format part. The merged result must print exactly the same table as a single full run, so that splitting a run never changes the answer.

Today bds parses m and eps plus the common options, reads every series file, and builds a Simulation for each file from the common reps, seed and threads. It runs PermutationTestBds on each one. The table columns and the row-building loop sit inline in Run. Every file's values are pushed as rows of file, n, m, eps, bds, p_normal and p_permutation, and Deliver writes the finished table at the end. Nothing lets a caller run only part of the permutation range or hand off raw partial results.

The need comes from the ixo and critical subcommands, which gain a part mode at the same time. Those commands use shared helpers: kPartOptions for the option names, TakePartFormat to pull "part" out of --format before the common parser rejects it, ReadPartOptions to validate --replications against reps, and SetRange to narrow a Simulation. bds should use the same helpers rather than growing its own parsing. Otherwise the commands would disagree on syntax and error text, and merge would have to handle a different format for each one.

The table building also has to move out of Run. If merge rebuilt the bds table itself, any drift from the subcommand's inline loop would make a merged run print different bytes from a direct run. So I call BdsTable and AddBdsRows from the new run_tables header, which merge can use too, and keep nothing inline here. Merge does not yet exist in usable form for bds, so a part needs everything it will need later. That means the program identity, the command (kBdsPartCommand), the simulation's reps, seed and range, the settings m and eps through SetBdsSettings, and per series the path, the raw values and the test outcome through AddBdsSeries. I write the part with WritePart and hand the text to DeliverText, so --output keeps its whole-or-nothing behaviour.

There are a few ordering details. TakePartFormat has to run before ReadCommonOptions, because the common reader probably only accepts table, csv and json. That is also why Arguments and CommandStart lose their const. For bds I only need to add kPartOptions[0] to the names, presumably the "replications" option, since "format" is already a common option. ixo and critical insert the whole kPartOptions array, and I should check that this difference is harmless. ReadPartOptions needs common.reps, so it runs after the common options and before the files are checked. I initialise the part header lazily on the first series, after SetRange has been applied, and test program.empty() to tell whether that has happened yet. All series share one simulation setup, so the header only needs to be set once.

On edge cases: --replications without --format part should be rejected, and so should ranges outside 0..R or with A ≥ B. I expect ReadPartOptions handles these, but that still needs a look. A test-level error from one series still returns a data error before anything is written, in either mode. Where the BDS variance is not positive the cells stay empty, and a part must keep enough information for merge to reproduce those empty cells rather than inventing zeros. The seed has to be fixed across the separate part runs, or their permutations would not line up with one full run. Whether part mode requires an explicit --seed is something to check in ReadPartOptions.

Tests should pin down two things. First, the plain bds table is byte-identical to what it was before this restructuring. Second, and most important, splitting reps into several --replications slices with one seed, writing parts and merging them produces exactly the same table bytes as one full run, including the p_permutation values and rows with empty cells. Usage errors for bad ranges and for --replications without part format should exit with status 2.